kaldexctl is getting new per-router commands: status (with a streaming watch), connect, disconnect and accounting. Each of them, like show, backup, diff and restore, has to log in to one router and reliably log out again, even when a step fails or the user interrupts. Today the login-and-logout handling is only usable by the existing configuration commands.

The login guard sits in an anonymous namespace in the configuration commands' source file. It is a small class `Login` that resolves the router name with `FindRouter` in its constructor. On position 0 it reports kExitInterrupted if an interrupt is pending and kExitUsage otherwise; on any other position it calls `LogIn`. Its destructor always calls `LogOut`. The new commands live elsewhere and cannot reach it. Copying the class into each new file would spread the status rules across several places, so I am moving it into the header next to `Cli` as `RouterLogin`, with the same non-copyable shape, `Status()` and `Configuration()`. The constructor body goes into the Cli source.

The show, backup, diff and restore call sites only change the type name. Their behaviour should stay the same. Backup builds one login per router inside its own scope, so each router is still logged out before the next one is tried. The destructor calling `LogOut` must be harmless when login failed, and also when main calls `LogOut` again afterwards; I should check that. The tests should pin down two things. An interrupted `status --watch` exits 0 and leaves the router with no holder. A call made with `connect` stays up after that command logs out.